Each benchmark program repeats the same startup boilerplate for running offscreen under Google Benchmark. That covers at least the log viewer and explorer open-time benchmarks. The copies can drift apart. The shared setup should live in one place so every benchmark starts the same way and new ones are easy to write.

Right now main() in this benchmark does the whole startup inline. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, forces the "Windows" style and turns on MessageBox test mode. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The explorer benchmark has the same sequence word for word. I'll move it into a shared helper declared in OffscreenBench.h and named runOffscreenBenchmarks(argc, argv). It returns false when the arguments are bad, so main can still return 1. After that, main goes on to read Results() and prints the 300 ms / 80 MiB summary.

The catch is lifetime. The QApplication used to live across the rest of main. The summary only reads Results(), but I still need to check that nothing after the run needs a live QApplication, because the helper's instance is destroyed when it returns. The includes for QApplication and ui/MessageBox.h are no longer needed here. The benchmark build target probably has to compile the helper's source file too. To check the change, both benchmarks should still run offscreen and should still exit non-zero on a bad flag.